Every form submission copies each edit field's submitted value into a new string before checking whether it differs from the text already shown. Usually it does not differ, so the copy is wasted work on every request. The field should behave exactly as before, without copying unchanged values.

Today `Edit::ApplyInput` builds a `std::string` from the submitted value and passes it by value to `LimitChars`, which counts UTF-8 lead bytes and resizes the string at the lead byte where the count reaches `max_chars`. `text_.Set` then probably compares and reports a change. The allocation happens for every field with a submitted value on every submit, even though most fields come back unchanged. I will make `LimitChars` take and return a `std::string_view`, returning `substr(0, i)` instead of resizing. The cut stays at a character boundary. For `max_chars` of zero or less it still returns the whole text. `ApplyInput` will return early when there is no value and compare the view with `text_.str()`. Only when they differ will it copy into a `std::string`, call `Set` and call `NoteBrowserChange`.

The view points into the inputs' storage. It is used only inside the call, so its lifetime is fine, but I should check that `inputs.Get` really hands back storage that outlives the call. I am keeping `Set` taking a string instead of changing its interface. Tests should check four things. An identical value causes no browser change. A value that differs only past the limit also causes none. Truncation never splits a multibyte character. A real change is applied and noted once.